The transfer benchmark no longer builds because the EUROFILE protocol header and the DLL helper header now live in their own subdirectories. Its raw run also ignores whether the data was actually handed to the B3 connection. If the connection is gone, the run gets no clear failure and only hangs in the long wait for bytes that never arrive. It should build again and fail at once with a clear message.

Today rawSeconds calls sender.Write with the whole buffer and drops the result. It then waits in waitUntil, with a limit of 3600, until received equals bytes. If the write takes less than the whole buffer, most likely because the B3 connection has gone, the count can never match. The run then sits out that whole wait before it reports how many bytes arrived. I compare Write's result with data.size(). On any mismatch I print "raw: the B3 connection went" to stderr and exit(1), the same style as the other failure paths. The include paths move to transfer/eurofile/eftprotokoll.h and transfer/isdn/dllutil.h. Any other file that still uses the old paths needs a look.

Hangup's result is also unused in both rawSeconds and engineSeconds. I could check it and exit as well. But both calls come after the time is measured, and the call ends with the handler in any case. Failing there would throw away a good measurement, so I cast to void and add a comment saying why. A test should show that the benchmark builds, and that a raw run whose write falls short exits with status 1 right away instead of timing out.